When HttpExchange is called without a per-receive time limit, it is not pinned down how long each receive may wait, and nothing checks it. The default wait per receive should be ninety seconds, and an explicit limit should be honoured in the same way. Every blocking receive should wait the limit, and a check of data that has already arrived should wait zero. Slow servers should not be cut off early, and a hung one should not block forever.

HttpExchange takes an optional receive limit in milliseconds. An existing test exercises it with 300 against a slow fake peer, but only by observing that all lines still arrive. That test cannot tell which wait each receive asked for. It also never covers the call without a limit, so the default could be anything. I want the default to be 90000 ms per receive, and the limit to apply to each receive separately, not to the whole exchange. I am probably changing the default argument, or how it is passed down to the receive calls, and I need to check what the implementation does now.

To observe the waits directly I'll use a recording platform installed through platform::ScopedPlatform. Its network answers every request with one scripted reply that arrives in pieces: the status line, the headers with Content-Length 4, then "ab" and "cd", then close. Splitting the body forces several receives. The test makes one call with no limit and one with 250. For each recorded request it asserts that the limit appears at least once among the waits, and that every wait is either the limit or zero. Zero covers peeks at data that has already arrived. It also asserts that the body is joined into the single line "abcd". If RecordingPlatform does not yet record waits per request, it needs that.